The number-text header leaves too much unsaid. Callers of the tape, display, equation-file and Multiply conversions cannot tell from it how exact decimal ties round, what happens when a precision or decimal count is out of range, or how Fixed rounds. They also cannot tell whether a tiny negative can print as "-0.00", what Currency does with a pattern lacking '#' or with a too-wide amount, or how Parse treats values below the smallest denormal. Regional separators that are multi-byte or clash with number characters are not covered either. The header should state each of these rules, so every caller relies on the same behaviour.

Today the header says that every conversion goes through these functions so they "round and read the same way", but it never says what that rounding is. Scientific promises "exactly D decimals" with no bound on D. Fixed says V is rounded to P significant digits and then written with exactly D decimals, with no range for P or D and no word on what happens between the two steps. Currency only says the currency decimals go "inside its currency pattern". TFormatSettings is described as "the user's regional number settings", with no mention of encoding or of separators that conflict with number syntax. Parse lists what it rejects but not what it does with underflow.

These gaps matter because callers format and re-read values across the tape, display and files. Each caller has to guess at the boundaries or read the implementation. I want the contract stated where people look first. The tie rule belongs at the top of the file because it applies to every form: exact decimal ties round away from zero, so 2.5 with no decimals is 3. The separator rules belong on the struct, since all functions share them. Separators are UTF-8 and may be several bytes long. A decimal separator that could be read as part of a number (a digit, a sign, "E") gives way to ".". A thousands separator that is such a character, or that equals the decimal separator, means thousands are simply not grouped. Putting these rules on each function would only repeat them.

For the individual functions I give the clamps explicitly. In Scientific, D is clamped to 0..18. In Fixed, P is clamped to 2..18 and D to 0..99. Fixed's rounding is really two steps: first to P significant digits, then that decimal rounded again to D decimals. Saying this matters because the two steps can differ from a single rounding of V. Fixed also never produces "-0.00", which a small negative value could otherwise yield. For Currency, the amount goes where the pattern has its first '#'. A pattern with no '#' gives the bare amount, and a too-wide amount falls back to General(V, P) without the pattern around it. For Parse, values below the smallest denormal read as 0 rather than being rejected, unlike overflow.

These are statements of contract, so the implementation has to match them. I still need to check each function against them, especially the separator fallbacks, the clamps and the negative-zero handling, and fix any that differ.

Tests should pin down the tie case (2.5 with no decimals gives 3, and a negative tie rounds away from zero). They should also cover the clamp limits of P and D, Fixed's two-step rounding on a value where it matters, and that a small negative value in Fixed never prints as "-0.00". Further cases are a Currency pattern without '#', a multi-byte separator, a decimal separator of "E" or a digit falling back to ".", equal separators giving ungrouped output, and Parse of a below-denormal string returning 0.